The machine description has no way to say what feeds the SMPTE/MIDI card's SMPTE IN socket. Today the input can only be whatever the card itself sends out, so a show that syncs to an outside timecode generator cannot be tested or simulated. A new `smpte_in` line is wanted. Writing `smpte_in loop` should mean the loop cable from the card's own output. Writing `smpte_in generator` with a rate (24, 25, 30 or 30D) and a start time hh:mm:ss:ff should mean an outside generator. Bad or repeated lines should be rejected with clear, line-numbered messages, like the existing items.

The parser in the machine description file reads one item per line. It dispatches on the first word: card, smpte_midi_card, cdrom_drive, cdrom_disc, trackerball, master_faders and sound_pulse. Anything else gets "unknown item" with that list spelled out. The test file pins down both the good and bad parses. It has a table of failing lines with their exact messages, and the parser uses a Seen record that remembers the line each item was first given on, so a repeat can be reported.

Nothing in the description says what drives SMPTE IN, so the card behaves as if its own output loops back. I want a description field, smpte_in, holding three things: whether the source is outside, a rate code, and a start frame. Its default should be the loop cable, so older descriptions keep their meaning. A file that says only "smpte_midi_card yes" should leave smpte_in.outside false. The rate code is the index into the names 24, 25, 30 and 30D, so 30D is code 3. The start frame is the total frame count from the start time at that rate. I take frames per second from the existing smpte_frames_per_second for the code rather than hard-coding a second table. That way the frame limit and the arithmetic agree with the rest of the SMPTE code.

For the grammar I keep it strict, in the style of master_faders and sound_pulse. "loop" stands alone. "generator" needs exactly a rate word and an 11-character time with colons at positions 2, 5 and 8, each field being exactly two digits. Hours may be at most 23, minutes and seconds at most 59, and frames at most fps minus 1. So "00:00:00:25" fails at 25 fps, "24:00:00:00" fails, and a one-digit hour "1:00:00:00" fails on length. An unknown rate such as 29 fails, and so does any other first word such as "cable". All of these give the one message naming loop, generator, the four rates and hh:mm:ss:ff. One message is less precise than a message per field, but it matches how the other items report, and it tells the user the whole form at once. A second smpte_in line gives "is already given on line N", tracked by a new smpte_in_line in Seen. I also need a small two-digit helper and an algorithm include for std::find over the rate names.

The "unknown item" text must grow to end "master_faders, sound_pulse or smpte_in". Its existing test case changes with it. Elsewhere the sync model has to honour the new input. The SMPTE tests that play the signal themselves will probably need a switch so the card's own generator does not also feed the reader. The rate-label expectations there will need another look, given how rate codes now map to 30 and 30D.

The tests here should cover the cases above. Each bad line should be pinned to its exact message, and so should the duplicate on line 2. A positive test should parse "smpte_in generator 30D 01:02:03:29" and check that outside is true, the rate code is 3, and the start frame is ((1·60+2)·60+3)·30+29. The frame value 29 is legal only because 30D runs at 30 frames a second, which also checks that the frame bound follows the rate.